A web application can send the same menu state to set_menu_state over and over. Each time, the whole state is applied to the menu bar again, even when the menus already show it. When nothing would change, the repeat should cost nothing. A state that is not yet on screen must still be applied.

Today store_and_apply stores the state in Memory when Memory is registered, then always runs apply_step. restore reapplies the snapshot and ignores the result. Nothing records whether the menu bar actually shows the kept state, so an identical state cannot be skipped. Comparing only against the stored state is not enough, because the state is stored before it is applied on purpose. If a skip relied on that comparison, a failed application would never be retried. I plan to track in Memory whether the kept state has been shown. store clears that flag. mark_shown sets it only if the kept state still equals the state passed in, which guards against a store arriving in between. shows reports whether the flag is set for a matching state.

store_and_apply returns early when memory->shows(state) is true. It marks the state shown only after the application succeeds and app.menu() exists, because without a menu bar nothing is displayed. restore also marks the state shown when its apply succeeds. The tests should cover several cases. An identical state after a success applies once. An identical state after a failure applies again. An identical state with no menu bar applies again. A different state always applies. A restore that follows a failed application makes the next identical send a no-op.